If the program stops after a record's create call has gone to the online store but before its answer is noted, the push journal shows the record as simply unsent. The next push then creates it a second time. The journal should be able to tell such records apart as uncertain, so they are looked up online before anything is sent again.

Today LocalStore's push journal only notes records once the cloud has taken them. notePushed records a local id under its cloud id, and noteCompleted records a product that is finished. When applyPushJournal reads those lines back, it moves records off m_unsent and, if made incomplete, onto the incomplete set until they are completed. Nothing is written before a create goes out. So a stop between the request and the noted answer leaves the record in m_unsent, and the next push creates it blindly. I want the journal to take a line just before each create call, and I want the manager to refuse to send when that line cannot be written. On read-back, such a line puts its local id into m_uncertain, but only if the id is still in m_unsent. A "made" line that comes later in the file takes the record off again.

I could scan ahead for a matching made line, but relying on entry order is simpler. It also keeps re-applying the journal a no-op. I'll give LocalStore a thin noteSending that does nothing when no journal is open or the id is empty, matching notePushed. The test should note sending for p3, cut the journal off midway, and check that p3 comes back uncertain. Once the made line for p3 is present as well, p3 should no longer be uncertain.